The window has no place for the project data a designer needs to put on the calculation: the project name, the structure (such as "Pier 3"), who designed it, who checked it, and any free notes. We want a Project page beside Footing, Piles and Loading where these can be typed in. They should travel with the design file, mark the design as unsaved when edited, and reappear on Open and New. Results should also lead with a clear verdict above the drawing and the report, so the outcome is seen first whichever page is in front.

At present the main form's input strip has three pages, Footing, Piles and Loading. Its idea of "unsaved" is built from the per-field flags in fieldDiffers, symmetricDiffers, and the per-grid cellsDiffering sets, all compared against a TSavedInput snapshot taken in MarkSaved. Nothing in that snapshot covers project metadata. The view side is a bare QTabWidget holding the drawing and the Output page. Neither a verdict nor the name of the file the design came from sits above or on them.

I plan to add a fourth page built by CreateProjectPage. It holds four QLineEdits for project, structure, designer and checker, kept in a std::array<QLineEdit*, 4> so the order is fixed and tests can reach them by index through ProjectEdit(line). Notes go in a QPlainTextEdit exposed as NotesEdit. The notes field should let Tab move focus, as every other field does, while Enter starts a new line.

I am not giving each line its own TField. Instead the model takes the whole TProject at once in OnProjectChanged, on any keystroke. The project is a small aggregate with no calculation effect and no per-field validation or colouring, so folding it into the TField machinery would mean fake rules and cell colours for plain text. The header needs document/design.h, since TSavedInput now holds a TProject by value and a forward declaration is not enough there.

Dirty tracking follows the symmetric checkbox's pattern. There is a single projectDiffers flag. CheckProject compares ProjectOnPage() against saved.project, MarkSaved records the page and clears the flag, and HasUnsavedChanges and ConfirmDiscard consult it. ShowProject fills the page from model->GetProject() under QSignalBlockers. It runs after LoadDefaults in CreateModel and after LoadDesign in LoadDesignIntoWindow, before MarkSaved, so that loading does not feed edits back into the model or leave the design looking dirty.

The edge case to watch is ordering. If MarkSaved snapshots the page before ShowProject runs, a freshly opened design would show as changed. A second edge case is the saved snapshot for New, which should be the defaults' project, probably all empty.

For the verdict, I keep a pointer to the view tab widget in viewPages. I wrap it in a container with a TVerdictBanner on top, so the answer sits above both Drawing and Output. ShowVerdict shows the model's verdict only while a report exists and blanks it otherwise. ShowFirstFailure brings the Output tab forward at the first failing line, or at the verdict when nothing fails, which is why viewPages must be kept. The implementation side also sets the output view's context to the design name on load and after a Save As that changes the name, then renotifies the model. The report title then names the file, and PDF export moves into a separate report writer.

Tests should pin down the following. Typing in the first project line marks the title "Orvane - Untitled*". Typing all four lines plus multi-line notes gives exactly the expected TProject in the model. Save As writes every line, and reopening restores them, including the newline in the notes. New clears the page without marking it dirty. For the banner, it should be blank with no report, and ShowFirstFailure should select the Output tab.